The list of fixture tables where mdbtools or mdb-reader is known to read wrongly lives privately inside the oracle comparison test. Any other test that compares against an oracle cannot use it, so it would either fail on those same tables or need its own copy of the list. The knowledge should be available from the shared test helpers instead, with the reason for each entry kept next to it. The comparison test should skip exactly the same tables it skips today.

Today the comparison test defines OracleExceptions(), a static map from (file name, "table/oracle") to a short reason string. CompareWithOracle looks up each table in that map and skips it when there is a match. The reason strings are never read. The comment above each group already says why the oracle is wrong: mdb-export leaves 0x1E/0x1F unescaped in Table1, Table1_desc, Table14 and Table14_desc; mdbtools turns each surrogate into "?" in the emoticons table; mdb-reader throws on complex or unsupported columns. So I am moving the list into the helper source, next to MdbExportDump and MdbReaderDump, as a predicate OracleKnownWrong(file, table, oracle). It is declared in the helper header and documented there: file is the fixture's file name, and oracle is "mdbtools" or "mdb-reader". A std::set of pairs is enough once the unused reason strings are gone, with the explanatory comments kept beside the entries. The helper source then needs <set>, and the test no longer needs <map>.

The key format stays the same. The predicate builds table + "/" + oracle itself, so callers pass the three parts separately and cannot get the concatenation wrong. The file argument must be the bare file name, as the test already gets it from fs::path(file).filename(). Passing a full path would quietly never match. In CompareWithOracle the lookup becomes a single call, with behaviour unchanged. A check should confirm that the same eight table/oracle pairs are still skipped and that each table is still compared against the other oracle.